The endemic situation's kind is carried around as a bare integer that only means something when it is 1, 2 or 3. Every place that reads it has to remember that numbering and guard against other values. The data file reader also keeps its own copy of every model field and copies them into a model record afterwards, so the same fields are listed twice. I want the kind to be a proper three-valued kind throughout the model, and I want the reader's result to hold the model record directly. The file format and its error messages must stay exactly as they are.

Right now the reader's header step reads the kind as an optional int and rejects anything outside 1..3. It then stores that int, plus the typology text, typology, value and count text, in separate members of DataFileContent. Subsystem lines go into a separate array there. DataFileContent::model() later copies all of it field by field into a ModelData. The writer puts model.endemicKind straight out as a number. So the meaning of 1, 2 and 3 lives in comments and in switch statements such as the one in endemicTypologies. Any new field added to ModelData must also be mirrored in the reader's struct and in the copy function, or it gets silently lost.

I'll make ModelData's endemicKind an optional of a scoped enum whose values are the file numbers, with a helper that maps a file number to a kind and yields none outside 1..3. The reader's header check then becomes "did that mapping give a kind". It keeps the same message text, so the error behaviour does not change. DataFileContent gets a single ModelData member that the reader fills in place. headerRead, count and subsystemsRead stay beside it, and model() goes away. I prefer this to keeping model() with the enum inside it, because the duplication is the real maintenance hazard. The count range check also becomes just count == 0. counted.count() is probably countOf, which already returns 0 for anything outside 1..9, so the old upper bound test was redundant. I should confirm that before relying on it.

On the writing side I have to turn the kind back into its number, and write nothing when there is no kind, so written files keep the same 1..3 values. Other users of the kind need updating: endemicTypologies should take the optional kind and choose linear typologies only for the lineare kind. Test helpers such as PrintTo, exampleModel, nineModel, the random model maker and the property test that calls content.model() must move to the new member and enum. Other callers that compare the kind against literal ints probably exist in the UI and the reports and still need a look.

Tests should pin down that kinds 0 and 4 are still rejected with the same message, and that a count of "0" or "10" still fails. A file that round-trips through write and read must give an equal ModelData, with the kind number unchanged on disk. A file read only part way must still give blank subsystems past subsystemsRead.